If a program forks while another thread is creating or releasing JSON nodes, the child can hang forever the first time it builds a value, array or object. The node pools' spin lock is copied into the child in its held state, and the thread that held it does not exist in the child. Forking from a multithreaded process that uses the library should leave the child able to make nodes normally, the way the C library's heap does.

Each NodePool guards its slabs with an atomic<bool> taken by a scoped Lock. The constructor spins on exchange and yields while the flag is set, and the destructor stores false. fork copies memory but only the calling thread. If a churning thread is inside take or give back at that moment, the child's flag stays true, and its first allocation spins forever. The remedy is the one the C library uses for its heap: register pthread_atfork handlers so that the forking thread takes all three pools (value_nodes, array_nodes, object_nodes) before the fork and releases them afterward, in both parent and child. No other thread can then be inside a pool when memory is copied. I release in the reverse order from acquisition. The order is fixed and a pool lock probably never nests with another, so there should be no deadlock with other threads. To reuse the spinning code, I split Lock's acquire and release into static functions, which the RAII Lock and the new NodePool::hold and release both call. The header has to change to match.

Registration happens in a namespace-scope initializer next to the pool definitions, so it runs during dynamic initialization of this file. While I am in allocate I also add a static_assert that each node type needs no more than pointer alignment, because that is all the slots give.

The test runs three threads that build and destroy nodes, forks 50 times, and has each child build an array under alarm(2). A hung child then dies of the alarm instead of stalling the suite, and the parent checks for a clean exit.